When a group footer runs past the end of a page, the engine prints the group headers again above it on the new page. If one of those headers' handlers, such as BeforePrint, deletes the header or the footer's group, the engine keeps using the freed object and crashes. Reports whose handlers free bands at that moment should keep running, and the rest of the footer should still print.

In resumeGroupFooters, the engine takes the footer's group and walks m_lists[4]. For each group header before the footer's own group index, and at it when HeaderForOrphanedFooter is set, it clears Breaking, calls Generate, and then restores Breaking. At the end it calls group->NewPage() to decide whether to call AfterTraversal. Generate runs user handlers, and a handler can delete the header itself. Then SetBreaking writes into freed memory. The handler can also delete the group, and the code still reads from it after the loop. The loop itself is also exposed, because the list may be left with an empty entry once a header goes away.

Bands and groups already hand out an AliveToken weak pointer, so I take one for the group before the loop and one for each header just before it generates. I restore Breaking only if the header's token is still live. I stop the loop once the group has expired, since comparing against own and reading HeaderForOrphanedFooter both need the group. I add the same check before the final NewPage call. The dynamic_cast already skips null entries, so a freed header should just be passed over. Whether the list holding a null slot is really fine still needs a look. The test should have a header that deletes itself in BeforePrint from page 2 on, with a stretching footer memo that spills over pages. It should check that the header was freed, that the report reaches at least two pages, and that the last footer line appears on the final page.